When a batch copy names a folder and a file that share one name, the two can collide in the output folder, and one of them is lost or the copy goes wrong. Both should be copied, with the later one numbered, whether it is a folder or a file.

Today the output name of a file is made unique inside BatchPlan::AddFile, through the m_outputs set, which compares names without regard to case. It adds " (2)", " (3)" and so on before the extension. A folder is handled differently: AddFolder's caller builds the folder's path ahead of time as the parent joined with FolderName(child), and that path is never checked against m_outputs. So a folder named TRAILER.TS and a file named TRAILER.TS copied to one destination end up with the same target. The folder's name never takes a number, so no copy can claim that name before the other.

I am moving the numbering into a shared helper, UniqueOutput, and calling it from both places. AddFolder will take the parent path and work out its own unique output. Its callers then pass the parent instead of a ready-made path, so any other caller that builds the path beforehand needs a look. The test creates a TRAILER.TS folder with mmd, then copies it together with a 777-byte file of the same name. It checks that the folder keeps the plain name, since it comes first, and that the file becomes "TRAILER (2).TS" with its full size.